A deck is stored as two files, its settings and its pairs, but the file layer can only write one file at a time. If saving stops between the two writes, the deck is left half old and half new. Saving should replace both files together or leave both exactly as they were, including a file that did not exist before. If putting the old files back fails too, the error should say where they are kept. The core also needs each file's size, and relative paths resolved from a deck's folder while absolute ones are kept as given.

Today every write goes through the private writeFrom in LocalFileSystem. It creates a temporary file beside the target with mkstemp, fills it, flushes it to disk and renames it over the target. That is atomic for one file. FileResult carries only ok and the system's reason. The interface has readFile, writeFile, copyFile and the existence checks, but nothing that writes several files as one step and nothing that reports a size.

A deck is a DKD settings file plus a DKS pairs file. Calling writeFile twice gives no guarantee across the pair: if the second write fails, the first has already replaced its target and nothing restores it. The fix has to live below the core. I plan an all-or-nothing writeFiles on FileSystem and make writeFile a one-element call to it, so every write follows the same path. copyFile can probably feed the same commit through a block reader, but I still need to check how it is wired. The sequence is: write and flush every new temporary first, so most failures happen before anything is touched. Then keep each old file under a hidden temporary name beside it, rename each new file into place, and drop the kept files only after the last rename succeeds. If any step fails, the kept files are renamed back, and a target that did not exist before is removed.

I keep old files with a hard link rather than by renaming them away, so the target never disappears while the commit runs. Where links are not supported I fall back to a copy. If rolling back itself fails, an ok=false result is not enough, because the caller would assume nothing changed. So FileResult gains an unchanged field, true by default and in failure(). It is false only in that case, and the error then gives the kept names. Temporary names follow the pattern ".name.kind-tag", with a random tag, so a leftover file shows what it belonged to.

To let tests fail each step, I split the work into protected virtual steps: writeTemporary, keepOldFile and renameFile. A FaultyFileSystem in test support can then override any one of them. renameFile also flushes the folder so the rename survives a crash.

There are several edge cases. A replaced file keeps its mode. A 0444 file must stay 0444 after it is rewritten. A new file must get 0666 minus the umask, even though mkstemp creates 0600, and the process umask must be unchanged after the write. The other additions are fileSize, returning nothing when the file cannot be examined, and isAbsolutePath with pathFrom: only a leading '/' counts as rooted, so "C:\\PICS" and "\\PICS" are joined onto the folder like any other name. An empty folder leaves the path as it is. MemoryWritesFileSystem also has to implement both new members. It checks every folder before changing anything, so it cannot fail half-way, and its fileSize reads pending changes before falling back to disk.

The tests should pin down the following. A PairWrite fixture writes DKD and DKS together and compares the folder listing with the listing taken before. On success both files hold the new bytes and nothing is left beside them. When each step is made to fail in turn, both files keep their old bytes, the DKS keeps mode 0640, and the listing matches the earlier one. The umask test loops over 077, 022 and 002 and checks afterwards that the umask is unchanged. A parameterised PathFrom suite covers the absolute, relative, trailing-slash, empty-folder and backslash cases.